The defaulted copy constructors of `kel_string_hasher1`, `kel_string_hasher2` and `kel_string_hasher3` are the only special members in these classes with no doc comment. Readers and generated docs get no word on what copying does. Each one should say what it copies, the same way the assignment operators already do.

Each of the three hasher classes has an explicit constructor that stores `modulus` and an out-of-line `operator=` documented as "Copies `modulus`. Returns: `*this`." Between them sits a defaulted copy constructor with no comment at all. That leaves a gap in the API documentation, and the same kind of member is being documented across the library, for example the random generator, `kel_tree_aux` and `kel_memory_manager`. Because the constructor is defaulted, it copies the members. For these classes that is probably just `modulus`, since the assignment operator's own comment describes copying exactly that, but I should confirm the member list.

I'll add a one-line comment, "Copies `modulus`.", above each defaulted copy constructor. It matches the assignment operator's wording without the "Returns" clause, which a constructor has no use for. I'm not changing any declaration or behaviour, only comments, so no test applies beyond the header still compiling and the documentation build picking up the comments.